Decoding several selected mailbox messages without joining them can fail when encoded text is set to end in LF. The body is CR LF mail text, the lines put around each body then end in a bare LF, and the empty lines that separate messages get lost. A base64 body can then run on into the next message. The separator lines should always come out as real line breaks so each message decodes on its own.

Today WriteBody takes its line end from EndOfLineString(), so the empty lines and the "Subject:" line written around each body follow the encodecrlf setting. The body itself is mail text in CR LF. When the setting is LF, the reader sees a bare LF right after a body's CR LF and takes it as part of that same line end. The empty line disappears, and a base64 body runs on into whatever follows. If the setting gives no line end at all, the lines simply run together. So the cause is that the framing depends on a setting meant for encoded output, not for the text the decoder reads. I will fix WriteBody to always use "\r\n", because that matches the body and the reader cannot mistake it for anything else.

The mailbox dialog test that sets EOL_LF with decodejoin off needs to expect CR LF throughout both inputs: "\r\n\r\nSubject: post (1/3)\r\n\r\n\r\nfirst body\r\n" and the third body framed the same way. The count of two inputs and the single UM_NEXT_INPUT stay as they are. The test name and the comment above it should say why CR LF holds even when LF is configured.